Every integration test file keeps its own copy of the code that makes a fresh per-process scratch folder under the gtest temp dir. The bad-input tests have Folder, the meeting tests have TempFolder, and the fault tests have FaultFolder. Each test also repeats the same startup sequence by hand: configure the meeting, start RTMP and/or MP4 output, then declare the layout. The copies can drift apart and the boilerplate hides what each test is about. I want one shared way to get a scratch folder and one shared way to start a meeting recording, used by all the integration tests.

In this file, Folder builds a path under ::testing::TempDir() named "plenova_bad_" plus the name plus the pid. It removes anything already there and creates the directory. The meeting test has an almost identical TempFolder that uses a "plenova_" prefix, and the fault tests call FaultFolder. I am moving TempFolder into MeetingClient.cc so every test shares it. Then I can delete the local Folder here. To keep the folder names the same on disk, callers pass "bad_case", "bad_meeting" and "bad_two". The shared helper adds "plenova_", so the directories still read plenova_bad_…_pid. With Folder gone, this file probably no longer needs its unistd.h or filesystem includes. I still need to check whether anything else in it uses fs.

The startup sequence is always the same: Configure, StartRecord if there is a URL, StartMp4Record, then DeclareLayout. That order matters because the outputs have to be requested before the engine starts. MeetingClient::Start will do all of this and return true only if every output it asked for started. An empty URL skips RTMP and counts as success, which fits BadCallsDoNotDisturbARunningMeeting, since it records only an MP4. DeclareLayout runs even when a start fails, so tests hitting a failure now declare the layout before they fail the ASSERT_TRUE. I am not putting the checks inside Start. ASSERT_* only returns from a void function, and the test body needs to be the one that stops.

The parameterised BadInputTest and the two-recorder test only need the folder swap, because they do not go through the full meeting startup. The meeting and fault test files change the same way. Behaviour under test stays as it is, so the existing assertions about refused calls and playable recordings are still the check. The main thing to confirm is that every caller that used to assert StartMp4Record == 0 now asserts the boolean from Start.